The hostile-input benchmarks cover deep YAML, a megabyte of "&amp;", escapes and entity bombs, but not two inputs that can make the structured-format detectors spend far more time than their size suggests. The first is a single XML element carrying tens of thousands of attributes. The second is a property list nested far beyond its depth cap, with quoted attribute values that hide the nesting from a naive tag scan. I want both measured in the benchmark suite so a regression that lets them take seconds again is caught.

The benchmark file already builds hostile strings and times them through `measure` with `orvel::inspect`. Its header comment lists what it covers, and neither of these cases is on that list. The XML detector is gaining a pre-scan that counts attributes per tag, nodes and namespaces in scope before libxml2 sees the text. `Limits::maxXMLAttributes` is set at 1000, and per its comment, 40,000 attributes on one element took 19 s in libxml2 because each attribute is checked against every earlier one. A benchmark should show that this input is now declined quickly instead of parsed.

I parameterise the attribute benchmark with `Arg(1000)` and `Arg(40'000)`. The first sits exactly at the limit and still goes through libxml2, so it gives the cost of the largest accepted tag. The second is past the limit and should be declined. Comparing the two also shows that the pre-scan itself is cheap. For the plist case I nest 30,000 `<array x="/>">` elements inside a `<plist version="1.0">` root. The `/>` inside the quoted value would fool a scanner that ignores quotes into treating each array as self-closing, which would hide the depth. libplist writes recursively, so the cap on plist depth has to stop this before it reaches the writer.

Both benchmarks report in milliseconds, like their neighbours. The header comment gains the two new cases. Correctness is a job for the tests: the XML detector tests already assert the accept/decline boundary at `maxXMLAttributes` and at 40,000. So these benchmarks only need to pin down time, stack and memory.